The form's chip selector combo box has its own copy of the rule for which keys belong to the window rather than the focused control. That copy compares key sequences in a loop and can drift from the grid's rule. The combo box should leave exactly the grid's window keys, such as Ctrl+Z, to the window's shortcuts, with one definition shared by both.

Today the grid's private IsWindowKey decides which keys the grid's editor must leave to the window. The form's eventFilter cannot call it, so for ShortcutOverride on ComboBoxChipSelect or its line edit it builds a QKeySequence from the event's key combination. It then loops over StrGrid1->WindowKeys looking for an ExactMatch. That is a second implementation of the same rule, and it is probably easy to let the two disagree. Changing the grid's own rule would then silently leave the combo box out of step.

Rather than keep the copy, I move the IsWindowKey declaration from private to public beside WindowKeys. I comment it as the test any control can use to leave those keys to the window. The filter then collapses to one condition that still returns true to yield the key. The implementation itself needs no change. A test should pin down that with the combo box focused, Ctrl+Z reaches the window's shortcut and ordinary typing still reaches the combo box.